On the list screen, the only ways to star, unstar or delete an item are a click on the star or the right-click menu, and open items cannot be put in a different order at all. Touchpad users should be able to swipe a row sideways. The leading side should offer Star or Unstar and the trailing side Delete, and a full swipe should act at once. Escape or a click elsewhere should close an open row. Open items of an editable, ungrouped list should be reorderable by dragging their text. A whole drag should change the store only once.

Today DetailItemsView is a QListView over DetailRowModel. It paints through DetailRowDelegate and acts on clicks by part: tick, star, text, and the completed header. The delegate already carries half-finished hooks for this. There is a setSwipe that takes an offset callback and a painter callback, and a setDimmedRow integer. Nothing in the view drives them, so swiping and dragging simply do not happen. The view also sets WA_TranslucentBackground, which I am dropping. I want the swipe buttons and the drag line painted over a plainly non-translucent viewport, though I am inferring that the attribute does not matter elsewhere.

I could wire both gestures up by hand in the view's mouse handlers, feeding lambdas into setSwipe and setDimmedRow. The project has shared components for this in ui/components, RowDragController and RowSwipeController, so I want the view to own one of each. I replace the delegate's callback hooks with setControllers, which hands the delegate const pointers. That way the delegate can read the swipe offset, the button rects and draggedRow() directly. It also paints the two buttons itself: accent for star, error for delete. That keeps the state in the controllers, not split across lambdas and a stale dimmed-row integer.

The view sets policy on the controllers. A drag is allowed only when no swipe is open, the screen says canDrag(), the row is draggable, and the press lands on Part::text. Sides come from screen_.mayWrite() and the row being an item: one button each side, full swipe on both. Margins follow ItemRowGeometry's row insets so the buttons sit inside the card. A fullSwipe signal and a button click both go through swipeAction. It reads the item id first, closes the swipe, then calls toggleStar or deleteItem, because the model reset that follows would invalidate the index. For the same reason the swipe closes on modelAboutToBeReset, and offsetChanged repaints the viewport.

The release handler changes order. A press on a revealed button triggers its action. Otherwise, if a row is open, the click only closes it and does not tick or open anything underneath. Only then does the existing part-matching act() run. Escape closes an open row in keyPressEvent; other keys fall through to QListView.

The dropped signal gives view rows, but the store counts open items. In drop I find the first row whose openOffset is 0 and read the dragged row's openOffset. I bail if either is missing. Then I call moveOpenItem once with the destination shifted by that first row and clamped between 0 and the outstanding count. A drop past the last open row, or above the first, thus lands at an end rather than out of range. Whether the destination is meant before or after removal of the source is the controller's contract, and the test will tell.

The test that matters is that a drag is one store operation. I create items a, b, c, d and press on a's text. I move in several steps to near the bottom of c's row, then release. I expect one ListStore::changed, one refreshed, and the order b, c, a, d. The read-only test should keep passing, since mayWrite and canDrag gate both gestures.